When the party-play window is throttled after repeated wrong passwords, the wait message is shown once as static text and tells the user nothing more. The wait should visibly count down, and entries made during it, even the correct password, should not be accepted, so the lockout cannot be bypassed and users can see when to try again.

Today, when the checker in TfrmBaseJukebox::CheckPassword returns a Throttled verdict, the code treats it like any other failure. It shows a plain MessageBox with answer.Message(), which fills "Too many wrong passwords. Try again in %1 s." with the rounded-up seconds. The number never changes, and the prompt flow carries on as if it were an ordinary wrong entry. I want a throttled answer to show a message that runs down and then return false at once, without looking at the entry again. A countdown dialog has to re-fill the seconds as it ticks, so it needs the unformatted template. I'll give TpasswordAnswer a static accessor for that text and have Message() use the same accessor, so the two wordings cannot drift apart. The seconds value comes from RetrySeconds() in both places.

The window test should fix the behaviour end to end. It sets an injectable clock and enters five wrong passwords, then the right one. It checks that six dialogs appeared, that the last reads "Try again in 1 s.", and that party play is still on. It then moves the clock forward by 1000 ms and enters the password in different letter case. Party play should turn off, which confirms that the lockout ends and that the check still ignores case.